Filling a window's template is slow once the window has many items. A typical fill runs a step for every word: shared settings, then each item's picture, link, title, price and sales. That comes to dozens or over a hundred steps on text of tens of kilobytes, and each step scans the whole text again. Filling a word with empty text should also behave like plain text replacement: the word is deleted and the text on either side is joined, so a later word can match across it. Results must stay identical to plain replace rules while the per-step cost drops.

Today Template keeps the template text in text_. Each filled word's bytes become 0xFF marks there, so filling moves no text and no later word can match across a value. values_ holds each fill's text, the width of the word it replaced and its mark count, and runs_ records which value each run of marks stands for, in text order. Every fill finds its word by searching all of text_. A window fill is a long series of distinct words over the same large text, so it rescans that text step after step. An empty value is treated like any other value, as far as I can tell: its marks block matching. Plain replacement would instead join the neighbours, and "前图片后" with 图片 deleted should let 前后 match.

I will give deletions their own mark, 0xFE, and keep 0xFF for value marks. A search skips over 0xFE bytes as if the text were joined there, but never crosses 0xFF. Neither byte occurs in UTF-8. The template text therefore needs 0xFE replaced with U+FFFD at construction, as presumably already happens for 0xFF, and a word containing 0xFE must match nothing, like one containing 0xFF. The header comment on fill has to say both things. Deleted bytes are counted in deletedBytes_. compact() removes them when the text has to move anyway, for example for a piece, and shifts placements down with it. I am replacing runs with flat Placements (at, width, valueAt, valueSize) plus one valueText_ buffer. Positions then stay valid while nothing moves, and a fill no longer keeps a string per value.

For speed, I considered searching all words at once, but fill is called one word at a time, so that does not fit. Instead, once a second word would need a whole-text search, I build an index. It holds every place a UTF-8 lead byte occurs, bucketed by a hash of its first three bytes, and each bucket lists its places in text order. A later word looks up only the bucket for its first three bytes. A deletion can change the three bytes that follow a place just before it. Those places go to reKeyed_, and every search checks that list too. matchesFromIndex returns false when the index cannot answer, probably for words shorter than three bytes or ones that start on a mark, and findMatches then falls back to a full search. A piece inserts template text, so it moves text and drops the index. searchesSinceMove_ decides when rebuilding pays off.

The edge cases all need to match plain replacement. Overlapping occurrences take the leftmost match and then continue after it. fillOnce takes the first remaining occurrence, including one formed only by a deletion. A prefix filled first breaks the longer word. A word can span two deletions, including an ASCII word across CJK deletions. A value containing later words is never searched. A piece is not searched for its own word, but it joins the text around it. Merging index hits with reKeyed_ places must keep text order, or once picks the wrong match. Placements may go out of order and need sortPlacements before output.

Tests should compare Template against a plain reference after every step, on fixed scripts covering each case above and on random scripts. They should also compare leftoverWords. A benchmark of a realistic window fill, a frame plus item panels inserted as one piece followed by the per-item steps, should show the gain.